When I switch to the SPL page, the preset grid on the report page is not refreshed. The report then shows stale or empty preset rows that do not match the current venue: the array model, whether the indoor flag is set, and the geometry. Switching to SPL should refill that grid from the current project state, so the report always reflects what the venue page has chosen.

Today switchSpl hides the other forms and shows the SPL page maximized. It then calls applicaAbilitazioni and sets formAttivo. Only after that does it look up the venue page and read the array model from ComboArrayModel. Nothing in this path touches the report page's preset grid. The switch into SPL is where the venue choices are settled, so it is the natural single place to refill the grid. I want it refilled here and nowhere else, and a comment should say so.

I'll move the venue and modello lookup up, right after fetching state. Then I find the "FormReport" page through w.page. On it I look for a PresetGridR child named "GRID_R" and call caricaFlex2 with preset::ingressi(s, indoor, modello) and s.geometria. The indoor flag comes from venue->SubFLG_inD and counts as false when there is no venue page. If the report page or the grid is missing, the refill is skipped quietly. I do it before applicaAbilitazioni, so the enable state is applied after the grid has its contents. The later code that branches on modello keeps using the same variable. The source file needs the PresetGrid.h and QCheckBox includes.

A test should adopt a hidden "FormReport" page that hosts a PresetGridR. It should then reach SPL through the processor's Command3 button and assert that grid cell (1,1) is no longer empty.